When input is read from the memory channel as a block, the channel does not watch those bytes the way it watches bytes read one at a time. A text command whose line arrives in a single block read can therefore go unnoticed. Block reads should be observed exactly like single-byte reads.

Today MemoryChannel::Input::Read(void*, unsigned) simply returns whatever channel_.commands_.Read(buffer, length) returns, and the channel never sees the bytes. The single-character Read(char&) is the path that probably feeds each byte to the channel's watcher, which I take to be channel_.take. So what gets noticed depends on how the caller reads. When a text command's line comes in one block, the bytes skip that watching and the command is probably missed.

I'll keep the block read as the underlying call and not rewrite it as a loop of single-byte reads. After it succeeds, I pass each of the length bytes to channel_.take in order. If the read fails, I return false and hand nothing to take, so partial data is never watched. A zero length takes nothing. A test should send a command line through one block read and check that it has the same effect as sending it byte by byte. It should also check that a failed block read leaves the channel's state unchanged.